Printing a long report from the preview currently runs with no feedback and cannot be stopped. The person waits blind until every page has gone out. Printing should show how many pages are done out of how many, under a "Печать" caption, and offer "Отмена". Pressing it should abandon the job rather than send the rest of the report.

Today ReportPreviewDialog::Print runs the QPrintDialog and then calls PrintReport straight away. That loop renders every page from first to last, and nothing outside can see or interrupt it. A SirtaError is only caught afterwards and shown as a warning. I'll pass a callback taking (printed, total) into PrintReport. It reports before each page and once more at the end, and a false return aborts the printer once a page has begun and makes PrintReport return false. ProgressWindow already shows progress and has "Отмена", but Update builds its label from a task name. So I'm giving it an UpdateText that takes a caption and a full label, and I'll share the print texts with the win32 preview.

Two edge cases. The print dialog's area must be repainted before the job starts, so I hide the dialog and process events with user input excluded. On an error the progress window has to close before the warning box appears. A test should print to PDF and check that every (i, count) pair from 0 to count is reported. It should also stop partway and check that the result is not the whole report.